The simulator-over-pseudo-terminal sampling test still reads samples through the old per-call sample reader. The live link and the other stream tests now pair raw bytes into timed samples as they arrive, so this test should check that path instead.

Right now the test starts sampling, polls ReadSample into a SampleBuffer up to 5000 times, and expects exactly 20 fresh samples, each with raw level 777. The controller link no longer works that way. It drains the transport with readAvailable and feeds every read, empty ones included, into a device::SampleStream. An empty read is what shows the line quiet, and the pairing is judged by timing as well as by values. So this test checks a decoder the link no longer relies on for pairing. I'll build the test the same way: a stream started at 0, a 64-byte readAvailable from CurrentTransport each iteration fed at time i, then takeAll() to count the samples.

The timestamps only mean something if the loop actually waits a millisecond between reads, so I add QThread::msleep(1). The exact count of 20 has to become "at least 20", because one takeAll() can return several samples at once and push the total past 20. Every sample must still read 777. The serial peer test gets the same change.